The station reaches its wait window and about box through process-wide globals. main creates them and registers them with setters, and message boxes are shown by direct calls. Because of this, startup checks, the main window and the top-level error handler cannot run without real Qt dialogs popping up, and tests have to juggle global state. I want one object to own and show the boxes, dialogs and wait window. It should be handed to the main window and the startup checks, and the error handler should use it while the main window exists. Behaviour for users should stay the same.

Right now Run constructs a TFormWait and a TAboutBox on the stack and publishes them through SetFormWait and SetAboutBox. A local TClearGlobals struct resets both setters to nullptr when it is destroyed, so the globals are gone before the windows, even during unwinding. CheckSnmpComponent and HandleApplicationError show their boxes on their own. I'm replacing all of this with a shared TQtDialogServices instance. That object owns the wait window; whether it also builds the about box is something I still need to check. Run creates it before the SNMP check, passes it to CheckSnmpComponent, and hands it to TFormMain through TOptions::Services. If Services is left empty, TFormMain falls back to its own instance, so other callers keep working.

Threading the instance through explicitly is better than keeping the globals and only wrapping them. Tests can pass a TScriptedDialogServices to CheckSnmpComponent and then assert that it recorded no boxes. The lifetime rule also becomes visible in the code instead of living in setter comments.

The error handler needs extra care. Exceptions that escape Run are caught in main after Run has returned, so main passes nullptr and the handler falls back to a plain local TQtDialogServices. While the frame exists, though, app.SetDialogServices(services.get()) points the handler at the shared instance. A TClearServices guard, built after formMain, is destroyed before it and clears that pointer, so no dangling reference survives unwinding.

Other things that have to change:
- main's include list drops about_box and form_wait.
- The form_wait header loses FormWait and SetFormWait.
- The global-accessor test becomes a test that a TWaitScope shows and hides the services' single wait window.